When the application runs in Japanese, the menus and our own dialogs are translated, but the file dialogs for Import and Export still show English labels and buttons. These come from Qt itself. In Japanese mode, Qt's standard dialogs should show Japanese text too, so the interface is consistent. If Qt's Japanese catalogue is not installed, the application should keep working as it does now.

Right now InstallJapanese loads our translator into m_translator, installs it, and installs the Japanese message catalogue. The Import and Export file dialogs are Qt's own, so their strings go through Qt's catalogue, which nobody loads. That is why they stay in English. The fix is to load a second QTranslator with "qtbase_ja" from the directory that QLibraryInfo::path(TranslationsPath) reports, which is probably where packages such as qt6-translations-l10n install it. Our own m_translator can't carry these strings, because they belong to Qt's contexts. A separate member keeps its lifetime clear. If the load fails, I reset the member and still return true, since English file dialogs are acceptable and shouldn't block startup.

The destructor has to remove this translator as well, guarded by a null check in case the load failed. The header needs the new member, and the file needs to include QLibraryInfo. A test should check that when qtbase_ja is present in Japanese mode, the file dialog buttons are in Japanese. It should also check that when the file is missing, the application starts and exits cleanly.